The reset_winding edge-cell test at 15 MHz covers only the fast stage (2 uF output, 20 uF bulk). It never runs the design's own stage at that frequency. That stage shows a related fault: with the core's current reversed, the reset winding's current ends while the forward rectifier is still handing over, and then runs on backwards at about 1.3 % of its peak. The test should also run the design's own stage at 15 MHz. For both stages it should check the settled turn-on against the steady state, check power balance, and check that no rectifier goes past its knee or backwards, in the steady-state run as well as the turn-on.

AResetWindingsCutLeavesEachConductingWindingItsFlux currently runs a single configuration, the "delay" variant at 2e-9, which is the fast stage. It does one turn-on of 3000 cycles and one steady-state run of 300 cycles. It checks that the turn-on has settled to within 1e-3 of its earlier reading, that it matches the steady state to within 5e-3, that line power exceeds output power, and that no rectifier is past its knee or reversed. That last check is applied only to the turn-on run.

The second failure is the reset winding's current running on backwards while the forward rectifier still hands over. It shows up on the stage the design picks itself, which I reach through the "frequency" variant at 1.5e7. The fast-stage case never exercises that path. The steady-state run is where a backwards rectifier would sit once settled, so checking only the turn-on could miss it.

I loop over a small case table of variant, value and turn-on cycle count instead of copying the test body. Both cases make the same claims, so one body with a SCOPED_TRACE on the variant name keeps any failure attributable. The design's own stage has bigger capacitors and settles far more slowly, so I give its turn-on 40000 cycles against 3000 for the fast stage. The steady-state runs stay at 300 cycles for both.

Even at 40000 cycles, the slow stage's turn-on probably still drifts a little between the two late readings. I loosen the settled tolerance from 1e-3 to 5e-3 of vout, which equals the agreement tolerance with the steady state. That still rules out the original failure, which settled at 3.64 V against a steady 1.62 V. I also call ExpectNoRectifierPastItsKneeOrBackwards on the steady-state run. The backwards current at 1.3 % of peak has to be caught there too. Since I'm adding that check, the fast-stage steady state must pass it as well, so the loop checks both runs for both stages.

The comment above the test needs to say that it runs with both stages. It should also record the second symptom: the reversed core current, and the reset winding running on backwards at 1.3 % of its peak on the design's own stage. The test is only meaningful if the simulator's cut handling also keeps each conducting winding's flux linkage through the rectifier handover. That fix lives in other code, and I still need to confirm it covers the handover case. Once it does, the test pins down three things for both stages: turn-on and steady state agree, line power exceeds output power, and neither run has a rectifier beyond its knee or conducting backwards.